When nothing is being prompted, the main frame's status bar is empty. Once a menu or toolbar prompt has appeared and gone, it stays blank. It should show "Ready" while idle, and return to "Ready" after any prompt clears, as in classic document applications.

Right now the frame's status bar only carries the prompts that menu and toolbar actions push into it. When a prompt clears, currentMessage() goes back to an empty string, so the idle state shows no text at all. The string table holds the action prompts and the framework's own texts such as "Untitled" and "Invalid filename.", but nothing for the idle state. So I'm adding an IdleMessage entry (0xE001, "Ready") next to the other framework texts and looking it up by id, not hard-coding "Ready" in the frame.

Setting the text once at startup isn't enough. QStatusBar::clearMessage() resets the message to empty, so "Ready" has to come back every time the message becomes empty. That probably means hooking messageChanged and restoring the idle text when it is empty, but I still need to check how the frame wires up its status bar. The test in MenusToolbarAndKeys should pin down two things: "Ready" right after construction, and "Ready" again after showMessage followed by clearMessage.